When a session forks, each fork begins with an empty data-file cache. Every fork then re-reads and re-parses the rate tables, network lists, reaction, detailed-balance and decay files that the parent has already loaded. Forks should reuse whatever the parent has cached and read from disk only the files the parent has not loaded.

Today DataFiles owns its own maps: tables_, lists_, reactions_, balance_ and decays_. Each accessor looks only in its own map. On a miss it loads the file and stores it there. A fork's DataFiles therefore knows nothing about the parent's cache. Copying the parent's maps is not an option because the class is non-copyable and owns the tables it holds, with unique_ptr for rate tables. I will give DataFiles an optional const pointer to a fallback cache, set through an explicit constructor. Each lookup checks the local map first, then the fallback's map, and only then loads the file into the local map. This is sound only because the parent stays read-only and unchanged while its forks run, since it waits for them. That constraint needs a comment on the constructor.

The shared lookup template has to accept the fallback map. rate_table does its own lookup, so it needs the same two-step search. Pointers handed out from the fallback live as long as the parent, which outlives the fork. A test should check three things. A path the parent has loaded returns the parent's pointer and triggers no reload. A path the parent lacks is loaded into the fork and leaves the parent untouched. A load error still yields nullptr with err set.